The scripts for room 0x20001 still depend on an old door-toggle header and on room-local names for variables that other rooms share. The door variable it shares with room 0x20002 goes by a different name in each room, and the "play this once when the group is free" checks are written out by hand each time. I want this room moved onto the shared room-step helpers and shared variable names that the neighbouring rooms are moving to. Door, news, carer, watcher and item-return behaviour should stay exactly the same. That keeps the rooms consistent and stops the shared door state from drifting apart.

Today this file includes the door-toggle header. Its exit to 0x20002 is gated on a local `kDoorOpen`. `OperateDoor` checks `kDoorWorks` before calling `ToggleDoor` with the door object and the open variable as separate arguments. `UpdateNews` walks the news halves from `kNewsFirst`. For the carer and the watcher it checks whether the pending variable equals 1 and checks that the group is not locked; the watcher then clears the variable and runs the clip, while the carer sets its listen clip before clearing the variable. The carer path also requires that the hero is absent or not locked. The item-return scene walks the hero with a generic `HeroGesture` call using `ACTOR_DO_WALK`.

The neighbouring room files are dropping the door-toggle header for a clip-steps header. Room 0x20002 already refers to the shared door as `kDoor20001Open` and no longer keeps its own copy of 0x60001. The define code now uses `kNewsFlagFirst` and the `kCameFromXXXX` family of names. So the names this file uses have to follow, or it stops compiling against the shared page header. I rename the door variable, the news start and the story check (`VarStoryD06`) to the shared names. I still need to check that `VarStoryD06` resolves to the same id `kDoorWorks` had, so the door's gate does not quietly move.

For the door itself, I pass one step description, `kDoorStep`, to `ToggleDoor` instead of the door id and variable pair. That keeps the door object and its open flag defined together in one place rather than repeated at each call. I have to confirm that `kDoorStep` pairs `kDoor` with `kDoor20001Open`, because both this room's exit and 0x20002's exit read that flag.

For the pending clips I could leave the hand-written checks in place. But the same "if set and the group is free, clear it and act" shape repeats, and `steps::TakePending` names it once. The carer keeps its extra hero-free condition, and I evaluate it first so a busy hero leaves the flag pending rather than consuming it. That matches the old short-circuit order, where nothing was cleared unless every condition held. One small difference: the flag is probably now cleared before `SetListenClip` rather than after. Nothing in between reads it, so this should not matter. The walk in the return scene becomes `WalkHeroUntilActionDone`. I read that as the same walk named for what it waits on, but I should confirm it blocks until the walk ends, as the old gesture call did, before the turn runs.

A test should check several things. The door toggles only when the story variable is 1, and the exit to 0x20002 follows the shared open flag from either room. Each news half is taken once. The carer line 6745 fires once, only while the hero and the carer are both free, and its flag survives a busy frame. The watcher idle clip plays once per pending flag. In the item return, the turn to 135 happens only after the hero reaches 272, 180.